Reading the archive tables is most of the time spent when the file table is filled. It should start early, in the background, while tasks are applied to a mounted archive. Right now table reads move the stream's shared position, so they cannot run beside other reads of the same archive.

In TpelkBIG, FillTableEntry and TableEntries each call Seek on the archive stream and then Read. Both change the stream's position, and on Windows they also use the handle's shared file pointer. If a background thread reads the table entries while the main thread reads the same archive, for example during extract tasks, the two sequences interleave and each reads from the wrong offset. A lock around every access would serialize the reads and spoil the point of reading ahead. A positional read avoids this: one call that names its offset and leaves the position alone. On POSIX that is pread at pos + done. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF is treated as end of file. Read itself becomes ReadAt(pos_) and then advances pos_ by what was read.

Both call sites in this file switch to ReadAt on the archive stream. A read at or past the end must still return a short count or zero, so the clamp logic and TableEntryFor stay as they are. TableEntries' header comment should now promise that it does not move the position. Tests should check that ReadAt returns the same bytes as Seek plus Read, that it leaves the position unchanged, that it returns 0 past the end, and that TableEntries is unchanged when another thread reads the stream at the same time.